When loading a saved game fails, for example because a slot's header exists but its data file is missing, the game in play is supposed to carry on as it was, with only a notice. Today a refused load leaves the current zone without its scripts, and the item the player is holding on the cursor is lost. A failed load should cost the player nothing.

Right now `load_saved_game` calls `free_all_scripts()` and sets `cursor_item.type = -1` in step 3, before `load_game(slot)` has run. If `load_game` refuses, the function frees the loading screen and returns. The world record is untouched, but the scripts are already gone and the cursor item is already dropped. One fix would be to snapshot scripts and the cursor item and restore them on failure, but that is more machinery than needed. The load itself probably fills every script slot with the saved ones, which needs checking. If it does, the explicit free is redundant and I can simply drop it. The cursor reset moves to just after a successful `load_game`. The script include then isn't needed in that file any more. The zone sheets reload and `reset_creature_anims()` still run before the load, which is harmless.

The test should make a slot with a header but no data file, confirm `zone_script` is non-null, and put an item on the cursor. After the load it should check that the same `zone_script` pointer survives and the cursor item type is unchanged. It should also check that the notice reads "Load: Could not load the saved game." and that the `world_state` bytes match the state before the load.